When the recording file can't be written, for example because the disk is full or there is an I/O error, SetRecording says nothing. Stopping, or starting a new file, returns an empty message even though lines were lost or the file ends mid-line. Even a freshly opened file whose header couldn't be written is reported as a success. The experimenter needs to hear about it at the moment they act: when they stop or switch files, and when a new file's header fails. GetLastError should also carry the first write failure, so that a damaged recording isn't mistaken for a complete one.

Today SetRecording treats stopping as always clean. stopRecording returns nothing and the caller writes kEmpty. startRecording returns a message only when createRecordingFile reports an error, which means the file could not be opened. closeRecordFile returns void. Underneath, NativeFile::writeAll "gives up silently", so a failed write leaves no trace anywhere. The cause is plain: nothing in the chain carries a write outcome upward. I'm making writeAll return how many bytes it wrote and the system error code. closeRecordFile will hand back an optional IncompleteFile holding the lines lost, the error code and whether the file still ends on a whole line, and IncompleteFile::message() turns that into the host text.

Both startRecording and stopRecording will return an olestring, so SetRecording collapses to one ternary and one writeMessage. I'm not keeping the null-pointer-means-success convention, because the incomplete-file message is built at runtime and can't be a static OLECHAR*. Starting a new file also closes the old one, so it has three possible outcomes. I rank them by what the experimenter can act on now. An open failure from createRecordingFile comes first. Next comes a header write failure on the new file, reported through writeFailedMessage with NativeFile::describeError. Only then does the earlier file's incomplete message appear. To read the header failure I call tellWriteFailure and recordFile->failure() while recordMutex is held. That only works because createRecordingFile now calls handOver() after the header lines, so they have actually been attempted.

There are edge cases. A file whose header failed still counts as open, so `recording` stays raised, and its later stop reports the lost lines. The catch path still lowers the flag and rethrows. message() and describeError can throw only std::bad_alloc, and guardedHostCall already covers that. GetLastError also needs that guard now, because lastError becomes a LastError whose text() allocates.

Tests should cover these cases. A stop after a simulated failing write returns the incomplete message, and a clean stop returns an empty one. A start whose header write fails returns the write-failed text with `recording` still on. A start that follows an incomplete file returns that file's message, unless the new file failed, in which case the new failure wins. GetLastError reports the first failure only once.